Setting a key to the value it already has should leave the file alone. Today that only works when the key's line is short. When a setting line, or one of its continuation lines, is longer than the part the engine keeps in memory, the editor never recognises it as holding the wanted value. It rewrites the line anyway, reports a change, and can disturb an inline comment or the file's bytes for no reason. Long lines should be compared on their full text, so that an identical value counts as unchanged whatever the line's length.

In `common_editing`, `holds_first_line` gives up at once when the line is not whole: `if (!common() || !l.whole()) return false;`. For a whole line it takes `head()` from `info().value_at` onward, cuts off any inline comment when `look_.inline_comments` is set, trims the rest, and compares it with the first line of the new value. A long line is one whose head is only a kept prefix, so any setting line past that size counts as different. The setter then puts a fresh line and marks the file changed. Its check for continuation lines has the same `l.whole()` guard, so long further lines of a multi-line value never match either.

I will keep the comparison logic and feed it the full text. When the line is not whole, I gather the value through `l.each_of_value` into a local string and run the same comment cut and trim on that. Comparing piece by piece without a copy is tempting, but `inline_comment_at` and `trimmed` both need contiguous text. A copy made only for this check seems an acceptable cost. For whole lines I also clamp the offset with `std::min(l.info().value_at, l.head().size())`, the way the "old value" code further down already does, so a `value_at` past the head cannot make `substr` throw. Reading the pieces probably needs a non-const line, so `holds_first_line` now takes `engine::line&`. The setter's `same_first_line` has to drop its const as well, and its continuation check should join `each_piece` the same way rather than demand `l.whole()`. The exact-dialect `is_near` needs the same treatment for long lines whose "=" lies beyond the head. While I am in these files I will also wrap a few overlong lines to a narrower width, with no change in behaviour.

Edge cases: a value containing '\n' is still compared on its first line only. An inline comment on a long line has to be found in the joined text, not in the head. A line with no value text should yield an empty string, not garbage. The non-common dialect still returns false as before.

Tests should cover these cases. A setting line longer than the kept head whose value already equals the new one, set again, must leave the output byte-identical and report no change. The same holds with a trailing inline comment. A multi-line value whose continuation lines are long must also be recognised as unchanged. A long line with a different value must still be rewritten.